The differential fuzz target never exercises the program's --context option. It compares the program against the plain reference with strings, queries, record filters and letter case, but a match is always printed alone. Now that the reference models context (records of the same conference before and after a match), the fuzzer should also pick a context of 0 to 4 for string searches. Then the fuzzer can catch a wrong context window, a missed neighbour or a line printed twice, the same way it catches a wrong match.

Right now the target reads two bytes as pick. When bit 14 is set and there is a third byte, it runs a query or lexicon, and head is 3. Otherwise head is 3 whenever size is at least 3. In that case data[2] chooses ignore_case, the from/conf id filters and the room, guarded by `!query && head == 3`. ReferenceSettings now has a `context` field, and reference_search handles it, so the target only has to set it on both sides. That means `reference.context` and `task.settings.context`. The test helper already copies the value through search_settings, and the harness needs the same.

I'm giving the string path a fourth byte, with context as `data[3] % 5`, which gives 0 to 4. To keep this simple I make the header length decide everything. A query always uses 3 bytes. Otherwise 4 bytes are used when size is at least 4, and 2 when it isn't. The filter branch condition becomes `head == 4`. One consequence is that a 3-byte string input no longer gets a filter byte: the byte becomes part of the file instead. That is acceptable, because the fuzzer reaches the same filters with one more byte. I considered folding context into spare bits of the third byte, but those bits are already used for case, ids and room, and packing more in would make the cases harder to read. Queries keep context at 0, since the header comment ties the fourth byte only to the string path. Whether the program supports context with queries would still need a look.

The header comment at the top must say that a fourth byte picks --context from 0 to 4. The inline comment about head must describe two bytes instead of one. Existing corpus entries shift meaning, but that is harmless. The key thing for a test to pin down is that a non-zero context produces the same output as the reference. The differential test ContextMatchesThePlainReference already covers multi-month logs with conf ids.